The fuzz seed generator writes starting inputs for many targets but has none for the new effects code, which covers region tables with their region maps and effect animations made of frames and masks. Fuzzing those parsers from nothing is slow and rarely gets past the header checks. The generator should also emit seeds for the region-table target and the effect target. The seeds should exercise the interesting paths: a table that names a fixed map, a table that carries its own map, a truncated table, and effect animations in several drawing modes, with and without masks.

Today the generator's main calls one seed maker per area (store, system files, saves, animations and others), and each maker writes files through Put into a per-target subdirectory. Nothing covers the region-table and effect-animation code that kit/fx.h now builds. I will add a MakeFxSeeds routine next to MakeAnmSeeds and call it after MakeSaveSeeds, so gCount and the final printout include the new seeds without extra work.

For the table target, the input is probably a table followed by an optional map file. When the table names "ZZMAP", the harness should read the trailing bytes as ZZMAP.msk. RegionSeed builds a TblSource with a nonzero value, a map name, a few small varIndex entries, and a sparse grid of ids in the range 0 to 4. It then appends the map bytes. I also set varIndex[200] to 2999. The save checker now rejects any region varIndex that is at least SCRIPT_VAR_COUNT, so a large but plausible index is worth seeding near that bound. I still need to look up the real SCRIPT_VAR_COUNT to confirm whether 2999 lands just inside the bound or just outside it. The three table seeds are "roommap" with no map bytes (the fixed-map path), "ZZMAP" with a 24 x 10 region map from BuildRegionMap whose left half is id 1 and right half id 3, and the first 600 bytes of a default table. The truncated one should reach the short-read error paths, which a fuzzer seldom finds on its own. I need to check that a default BuildTbl result is longer than 600 bytes, or the slice reads past the end.

The effect target's input is a mode byte, the frames file length as a u32, the QIP frames, and then the MSK masks. The length prefix lets the harness split the two files cleanly instead of guessing where one ends. I build three frames with different widths (12, 13, 14), each with a matching mask whose values vary per pixel, so the code sees differing frame sizes and gradient alpha. The effect seeds use mode 0 with masks, mode 2 with masks (a mask-only style), mode 1 with no masks at all (a keyed mode), and mode 6 with a single frame and a single mask (additive). Together these cover the missing-mask case, the single-frame case, and more than one blending branch. Mode numbers above those used still need checking against the effect code so none of them is rejected at once as invalid.

I could reuse the demo's FxChipEntries or BuildFxEffectArc for the seeds. Their pictures are 800 x 600 and 80 x 80, though, and large seeds slow every fuzz iteration. Small hand-built inputs keep the corpus lean and each feature easy to isolate.

Testing here is mostly that the generator still runs, writes the seven new files under "tbl" and "effect", and that each seed goes through its harness without crashing. The full ZZMAP seed should get through the table and map parse, and the 600-byte one should be rejected cleanly.